Checking the structure of the unified file during a merge is slower than it should be. While the layout check runs, it copies the key of every line it sees so it can detect repeated keys. But the lines copied from the two input files stay alive for the whole merge, so for those lines the copying is wasted work. The check should avoid copying keys for lines that will outlive it. It must still find exactly the same repeated keys, and only real repeats, as it does now.

Today `SaidaVerificada` receives only the destination and the `sped::VerificacaoEstrutura`. It passes each line to `verificacao_.Linha` and then to the destination. The check cannot tell whether the bytes it is handed will still exist later, so it has to keep its own copies of keys. Both `sArquivo_DV` and `sArquivo_MR` stay alive through the merge, and most output lines are probably views into them.

The verification now offers `Duradouro`, which declares a range of memory that will outlive the check. Inside that range, keys can be kept as views. So I give `SaidaVerificada` both input `ListaLinhas` and, in its constructor, declare for each one the span from the first line's data to the end of the last line. This assumes each list's lines are contiguous and in order in one buffer. That is probably true of how the inputs are loaded, but it needs a look: a list built from several buffers would make the span wrong. Empty lists are skipped, because there is no first or last line to take. Lines the merge builds itself, such as recomputed totals, fall outside the declared ranges and still get copied. `UnirSemExcecao` has to pass the two inputs through, and that is the only caller I need to change.

A test should show that repeats are found identically in three cases. The first is views of lines that outlive the check. The second is a single buffer that gets rewritten after each line. The third is a declared durable text. It should also cover the near misses: the same characters split at a different place, and an extra field in the key.